DynamicLibrary's move constructor, move assignment and destructor live out of line in the source file, though all they do is hand over a handle and a flag. They should be visible in the header so moves can be inlined, with unchanged ownership behaviour.

Today the source file defines all three special members. The move constructor copies handle_ and keep_ and then resets the source to nullptr and false. The move assignment does the same after a self-check and a call to unload(). The destructor just calls unload(). None of this needs to be hidden in the implementation file; only unload() touches dlclose. I'll define all three inline in the class and use std::exchange, which needs <utility>. That reads each member of the source and resets it in one expression. Defaulting them won't do: a defaulted move would leave the source's raw handle in place, and both objects would then unload the same library.

unload() stays out of line and is noexcept, so the inline destructor and the noexcept move members still make no calls that could throw. The self-assignment guard must stay, because otherwise a self-move would unload the library it is keeping. Tests should check three cases. A moved-from object converts to false. Move-assigning into a loaded object releases that object's old library. Self-move-assignment leaves the object still loaded.